Each call that renders a document to HTML (the module-level parse_to_html and a document's to_html) builds its output in a brand-new string buffer. On large inputs such as a whole book, getting fresh memory for that buffer and faulting its pages in costs about a tenth of parse_to_html's time, and a caller converting many documents pays it every time. Repeated conversions on the same thread should reuse memory that is already mapped instead. Results and error behaviour must stay exactly as they are, and very large outputs must not be held onto indefinitely.

Today parse_to_html declares an empty std::string, then assigns it the return value of render_result_html(result), which reserves twice the normalized text size and advises huge pages. document_to_html goes through render_html(doc, html, refusal) instead. Either way every call starts from an empty string, so each book-sized render maps new memory and takes its page faults. That happens even though the previous call's buffer was just freed and the next one needs nearly the same size. The arena already deals with this for its first block, and the output buffer should get the same treatment.

My plan is to keep the last HTML buffer in a thread_local string. A call moves it out with take_output() at the start and hands its buffer back through keep_output() once the Python str has been made. With take-and-return, a reentrant call on the same thread would only find an empty buffer rather than clobber one in use. I know of no such reentry, since the pipeline runs no Python code, but the pattern keeps that case harmless at no cost. keep_output keeps the returned buffer only if its capacity is no more than a 64 MiB cap and larger than the one already kept. Anything larger goes back to the system, so one huge document doesn't pin memory for the rest of the thread's life.

Caching alone isn't enough, because render_result_html allocates its own string. So the renderer needs an overload that takes `out`, clears it first, reserves and advises huge pages only when the existing capacity is short, and then runs the Walker. The old value-returning form can just call that overload. document_to_html then calls parse_document and the new overload itself instead of render_html, so it can render into the kept buffer. A failed parse still ends in value_error(refusal), and both paths return the buffer even on failure.

Tests should check that repeated calls on one thread, alternating a large document and a small one, give identical HTML every time. Shorter output must never carry a tail from a longer earlier document, which the clear() guarantees. Too-long sources must still raise ValueError with the same message. to_html and parse_to_html must agree on the same input.